The fault-injecting Notes wrapper used across the engine tests picks which operation to fail or count by a free-form string such as "CopyNote" or "OpenDatabase". A misspelt or outdated name probably fails nothing and counts zero, so a test can pass while checking nothing, and renaming an operation leaves stale strings behind unnoticed. I want tests to name Notes operations in a way the compiler checks, so that a typo or a removed operation stops the build instead of quietly weakening a test. Behaviour of the tests themselves should not change.

Right now the processing-pass tests, like the mover, note-id-table, roll-over and hold-removal tests, talk to the faulty Notes layer through string keys. `rig.notes.FailCall("CopyNote", 1, err::kDiskError)` arms a failure on the first copy, and `rig.notes.Calls("SearchDatabase")` reads back how often an operation ran. Many assertions are of the form "this was called zero times", for example `Calls("CopyNote")` equal to 0 after a reinitialising pass or after processing is switched off. Those are the checks most exposed to a spelling slip: a wrong string probably yields a count of zero and the test passes for the wrong reason.

The root of it is that the operation identity is a string compared at run time. Nothing ties "SetDatabaseInfo" or "OpenNoteExtended" to the method the wrapper actually intercepts, so the compiler cannot help, and a search for uses of an operation has to grep text rather than follow a symbol. I plan to key the wrapper on a scoped enumeration, `NotesOp`, with one enumerator per intercepted operation: `kCopyNote`, `kOpenDatabase`, `kSearchDatabase`, `kDeleteNote`, `kClearIdTable`, `kInsertId`, `kCreateDatabaseCopy`, `kLogMessageV`, `kSetDatabaseInfo`, `kUpdateNote`, `kOpenNoteExtended` and whatever else the wrapper covers. `FailCall` and `Calls` then take a `NotesOp` rather than a string.

I considered keeping strings and having the wrapper reject unknown names at run time. That catches typos only when the test runs and still leaves renames to a text search; an enum turns both into build errors and costs nothing at the call sites beyond a longer name. A set of string constants would also be weaker, since raw literals would still be accepted. So the string overloads should go entirely rather than live alongside the enum, or the old form would creep back.

The call sites keep their meaning exactly. The ordinal argument stays as it is: failing the fourth `kOpenDatabase` in the reinitialisation test still corresponds to the comment about mail box, scan box 1 and 2, then quarantine B; failing the third `kCopyNote` in the log-level-two test still targets the first interception copy. The optional mode argument, `Mode::kFromThen` or `FaultyNotes::Mode::kFromThen`, is untouched. Because the new names are longer, one `EXPECT_EQ` line with a streamed message needs rewrapping to stay within the line limit, the "no alternative is tried" check.

Beyond this file, every test that calls `FailCall` or `Calls` must move over at the same time, since the string form will no longer compile: the mover, note-id-table, roll-over and hold-removal suites at least, and the wrapper's own header and implementation, where each intercepted method must record its enumerator rather than a literal. I still need to check whether the wrapper stores counts in a map keyed by string; that container changes key type too, and any code that prints an operation name for diagnostics would need a name lookup for the enumerator.

For verification, the existing assertions are the test: each suite should behave identically after the switch, with the same injected failures, the same call counts and the same log lines. The build itself now guards against a misspelt operation, which is the point. It is worth confirming afterwards that no string-based use of `FailCall` or `Calls` remains anywhere in the tests.